When vesk is ended by SIGINT, SIGTERM or SIGHUP in the middle of writing a file, the temporary files it creates stay behind. These are the ".tmpXXXXXX" copies made next to a target during an atomic write, and the ones under $TMPDIR (or /tmp) that hold input for tmux source-file. A signal skips destructors and catch blocks, so nothing removes them, and repeated interruptions (for example a rebuild that gets cut off) leave clutter. Such a temporary file should be gone whether vesk finishes, throws, or is ended by one of those signals.

Today write_new_temp creates the file with mkostemp, sets the mode with fchmod if it is not 0600, writes the bytes, and unlinks the file itself if the write fails. After that, cleanup depends on the caller. write_file_atomically unlinks the temp when rename fails. TempFile's destructor unlinks its path. All of this runs only on normal control flow. A default-action SIGTERM or SIGHUP ends the process without unwinding the stack, so a temp created before the signal outlives vesk.

The project is getting a signal-cleanup facility, OnSignal, in core/signal_cleanup.hpp. OnSignal::remove(path) registers a path to unlink when one of those signals ends the process. The same header is used elsewhere for terminating a setup server's pid, so I'll use it here too rather than install a handler of my own. The registration has to happen right after mkostemp succeeds, before fchmod or the write, so the window is as small as it can be. That is why write_new_temp takes an OnSignal& out-parameter and assigns it there. The registration then lives in the caller's scope, not the helper's. The mode parameter loses its default, since the out-parameter comes after it; TempFile passes 0600 explicitly.

In write_file_atomically, a local OnSignal covers the temp until the function returns. After a successful rename the temp path no longer exists, so a late unlink of it would just fail, which I'm probably fine with. TempFile keeps the OnSignal as a member and releases it in the destructor before unlinking, so the registration never outlives the object. The header needs the include and the member, and the class comment should mention signals. A test should send SIGTERM and SIGHUP to a running `vesk rebuild` that is waiting on a slow tmux. It should check that the process dies of that signal and that no ".tmp" files remain in $TMPDIR.